Sources in this module cannot be compiled when several of them are combined into one translation unit, as a unity or jumbo build does. The zu-kleine-MP3 dialog defines file-local helpers whose names are probably reused by other files in the same way: a "no window" constant and a small debug-logging helper. Once merged, these clash. The wanted outcome is that this file, and the others with the same problem, build cleanly when combined. Nothing the user sees may change: the same debug messages, the same shell open call, and the same warnings.

Right now the anonymous namespace at the top of this file defines kKeinFenster as 0 and a function breadcrumb. That function passes its text to Mainform->Debug, but only when Mainform is set. breadcrumb is called from the progress lambda in weiterClick, with different wording for pruefung::Art::Einzel and Art::Paar. It is also called from AbspielenClick and loeschenClick. kKeinFenster is the parent handed to plat::shellExecute when the MP3 opens in the system's associated program. An anonymous namespace gives internal linkage per translation unit. When several .cpp files are pasted into one unit, they all share a single anonymous namespace. A second breadcrumb or kKeinFenster from another file is then a redefinition, or an ambiguous overload, and the build fails. The mixer code has the same kind of generic names: kHauptfenster, kSwShow, runde, innerhalb and naechsterTick.

One option is to wrap each file's helpers in a named nested namespace. Another is to pull a single shared logging helper into a header. A shared helper would add a dependency between files whose helpers could drift apart. Nested namespaces would add qualification or using-declarations at every call site, for no real gain. The smallest change with the same behaviour is to give each helper a name tied to its file. For this dialog that means a "ZuKlein" suffix, matching the "Mixer" suffix the mixer file gets. The constant keeps the value 0 and the function body stays as it is.

Every use has to be renamed, including the Art::Paar call, which is split across two lines. The literal "Abschlie\xDF" "en" stays as two adjacent string pieces; that split keeps the escape from swallowing the following "e". I will not touch that literal. There are probably other dialogs with their own breadcrumb or kKeinFenster, and those need a look too. Renaming only some of them still leaves a clash.

A test should build the affected sources in combined mode and confirm there are no redefinition errors. Behaviour needs checking as well. Pressing Abspielen or Entfernen must send the same text to Mainform->Debug, and nothing must be logged when Mainform is null. shellExecute must still get 0 as its window argument, along with "Open" and SW_SHOWNORMAL.